COM property getters across the editor each repeat the same check-for-null, write-the-value, return-S_OK steps, and boolean getters also repeat the VARIANT_BOOL conversion. Some files even carry private helpers for this. The getters should share one consistent behaviour so they stay uniform and are easier to maintain.

In this file, AudioSettings::GetVolume and GetNative each return E_POINTER for a null out pointer, write the value (GetNative maps native to VARIANT_TRUE or VARIANT_FALSE), and return S_OK. The same four lines appear in GraphManager, Production and SourcePanel. One Production source defines its own anonymous-namespace GetValue(value, out). A panel header calls GetValue and GetFlag with that same value-first order. I want a single shared header with two helpers, ReturnValue(out, value) and ReturnFlag(out, bool). They put the out pointer first, like the getter's parameter. That is why I'm not just promoting the existing GetValue with its reversed order.

Every call site must keep returning E_POINTER on null and S_OK otherwise. Flags must still come out as VARIANT_TRUE, never 1. ReturnValue's template deduction needs care where the value and out types differ, for example m_audio.size() and the 0.0-or-duration ternary. Casts stay where they are. Tests should cover a null pointer, a true and a false flag, and a plain value copy.